The single-instance test starts its editor processes in its own way. It sets only QT_QPA_PLATFORM=offscreen and leaves DISPLAY, WAYLAND_DISPLAY and the working directory as the test environment happens to have them. The second-start tests launch the editor differently, through the shell with a cleaned environment. These editors should all start the same way, so the single-instance test does not depend on the developer's display or current directory. One consistent way to run the editor also keeps the tests easier to trust.

Today the single-instance test has a local lambda, `editor`. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and starts APICFG_PROGRAM directly. Nothing removes DISPLAY or WAYLAND_DISPLAY, and the working directory is inherited. For the third editor, the test also has its own polling loop with a 10-second limit. If that process never ends, the loop falls through and still reads exitCode, so nothing reports the hang. Meanwhile the second-start test file has a `runEditor` in an anonymous namespace that builds a clean environment, goes through /bin/sh, kills a straggler and records a failure.

So I move that helper into the shared GUI fixture header and split it in two. `startEditor` does only the start, for the long-lived first editor. `runEditor` runs to completion, for the third. The first editor becomes `startEditor` with script `exec "$0"`, QDir::tempPath() as directory and display on, followed by waitForStarted. With `exec`, the shell is replaced, so the QProcess the test tracks is the editor itself, and its later exit matches the editor's. The third editor becomes a single `runEditor(...).exitCode` check. I keep the idea of a third copy of the helper out, and the fixture header needs QProcess and QElapsedTimer includes. The second-start file drops its private copy and its QProcess include.

The test still has to pin the same behaviour. The first editor creates the socket. A later editor exits with 0, activations reaches 2, and the window comes forward un-minimized with its sheet as the active modal widget. A further gain is that a hung third editor now shows up as a recorded failure instead of a silent fall-through.